When the editor crashes, its session is killed, or the power goes out, every change made since the last save is lost. Nothing is kept anywhere, so the next start simply reopens the last file as it was on disk. The editor should keep unsaved work somewhere that survives such an event. On the next start it should ask the user whether to recover the changes left on that file, or on an untitled document. If the user says yes, the recovered work becomes the document, marked as changed and not yet saved. If the user closes normally, nothing should be offered later.

Today the Document knows only whether it is changed: setChanged just stores fileChanged_. Nothing outside the process records what the table holds between saves. readStartupSettings reads the settings, reopens the last file without validating it, and returns the window placement. So after a crash the only copy of the edits is gone, and the fix has to live in the Document.

I want a separate object, UnsavedWork, held in a unique_ptr and made on first need. It writes a copy of the table and file name to the user's state folder in the background, so saving never stalls the editing. I will not write on every table change, because that would put disk work on each keystroke. Instead keepUnsavedWork runs on a timer from the main window. To skip needless writes, I count changes_: it rises in changeTable and in setChanged, and keptChanges_ records how many changes the kept copy holds. When setChanged(false) marks the document clean, keptChanges_ catches up and the kept copy is forgotten. close does the same after the save question, then flushes, so a deliberate close leaves nothing to offer.

At start-up, offerLeftWork runs after the last file is read, with its own bad_alloc guard. The question names the file, or "Untitled" when there is no file name. If the user says no, the left copy is discarded. If the user says yes, the table is replaced and row 1 is selected. The document is then marked changed and kept as this editor's own, flushed, and only after that is the old copy discarded. That order matters: a crash between the steps must not lose both copies.

The wait between timer writes is kKeepUnsavedWorkEvery, which the main window uses for the timer. Tests should pin down four things. A clean document keeps nothing. Repeated calls without a change write nothing. Saving or closing forgets the kept state. At start-up, a "No" removes the left copy, while a "Yes" yields a changed document holding the recovered table.